When both a replay limit and an answer time limit are on, the results bar at the bottom of the main window misjudges its own room. The two limit labels are counted as if they were one, and the bar's spacing, bevels, margins and close button are not counted. As a result, labels get cut or the lesson and question count are squeezed in where they do not fit. At the usual window sizes (for 1280×1024 and 1024×768 screens, and wider), every text in the bar should be shown whole. The lesson should appear beside the limits where there is room, and be left out where there is not.

`ToolWin_ResultsResize` fills a `TResultsBarWidths` and lets `ResultsBarLayout` decide what fits. Today it passes `ResultsWindowRoom()` as the client width as it is. It gives the score as its text plus the progress box plus a flat 16. It gives the limits a single width: the largest of the time limit's sample text and the two limit labels' own text widths plus 4. For the lessons it takes `LessonWidth` minus the second lesson label's hint minus 16. These flat numbers have nothing to do with how the row is actually laid out.

The real row is a layout with its own spacing and contents margins. A bevel with that spacing on either side stands in front of each group after the first. The results window also has margins and a close button of its own beside the row. The layout arithmetic, as I read it, counts a 10-pixel gap before the limits and the lessons, and a fixed room for the tutor head. When both limits are on, `Label_TimeInfo1` and `Label_TimeInfo2` stand side by side. Taking the maximum of their widths, rather than the sum, undercounts the group by a whole label plus a gap. That is why text gets cut with both limits shown.

I could rewrite `ResultsBarLayout` to know about bevels and spacing. I would rather keep it as pure arithmetic and feed it widths measured from the real row. Each width becomes what the part takes in the row, minus what the arithmetic already adds itself. I take the spacing and margins from `Label_CorrectTotal->parentWidget()->layout()` and the bevel width from `ResultsBevels[0]->sizeHint()`. A group's front is then spacing, bevel, spacing. The score becomes its front less a spacing, the progress box, a spacing, and the score text. The limits become the front plus the first label, less the 10 the arithmetic counts. If the second label has text, one more spacing and that label are added. Each label is at least as wide as the sample time text, since the seconds count down. When the lessons are placed, I turn `LessonWidth` back into real room: add the 10, take off the front, then take off the second lesson label and a spacing.

The client width has to lose what is not the row. That means the results window's own parts, the row's margins, and the difference between the real spacing and the 10 counted. When tutor mode is on and the head sits in this row, it also loses the head's real width plus a spacing, less the head room the arithmetic already counts. One edge case is a row that is not laid out yet. Its width may be 0, or the window-minus-row difference may be nonsense. So I use that difference only when the row has a width, the difference is not negative, and it is under half the window. Otherwise I fall back to the size hints.

The tutor-head check now appears twice, so I keep it as one `headInRow` flag. The file needs `QLayout` included. Elsewhere, the existing test for the usual sizes should use the sizes themselves, 1050×850 and 1024×768, rather than whatever size the window happens to have.

A new test should set up a lesson and turn on a play-once replay limit and a 6-second answer limit. At 1050×850, 1024×768 and 1270×850 it should check several things. Both limit labels are shown. The two lesson labels are shown or hidden together. Each of the two limit labels and the two lesson labels, where visible, is at least as wide as its text's advance. At the widest size the lesson should be in sight, with "Question 1 of 15". Afterwards the test turns both limits off.